The benchmark and the query-diff test each carry their own copy of the SQLite glue for Hungarian text: the "HU" collation built on an ICU Hungarian collator and a case-folding override of LIKE. The copies have already drifted apart. The test's LIKE takes an optional escape character and rejects NULL in any operand, while the benchmark's version only handles the two-argument form. I want a single definition of this Hungarian SQLite behaviour that both the benchmark and the test use, so what we measure and what we check for correctness are the same thing and cannot diverge again.

Right now the benchmark's `Side` constructor opens the database and registers two things. One is `CompareHu` as the "HU" collation over UTF-16LE, backed by a lazily created static ICU collator for "hu" at secondary strength. The other is `FoldingLike` as a two-argument `like`. That function case-folds both operands with `u_strFoldCase` and then hands them to `sqlite3_strlike` with no escape character. The query-diff test has the same collator and comparator in its anonymous namespace. Its `FoldingLike` is registered for both 2 and 3 arguments, honours the first byte of a third argument as the escape, and returns 0 when any operand is NULL. It also has a standalone `Fold` on `std::u16string_view`, which `TextCell` uses when it normalises result cells for comparison.

The problem is plain duplication, and it has already cost something. The benchmark silently lacks the `LIKE ... ESCAPE` form. If a benchmarked query ever used one, it would not resolve to the folding version the test exercises. The buffer-sizing and fold logic also sits in two places: the benchmark's `FoldedUtf8` and the test's `Fold`, which the test's `FoldedUtf8` calls.

I'll move all of it into a shared `SqliteHungarian.h` module under a `sqlitehu` namespace. It exposes a `Register(sqlite3*)` that installs the collation and the LIKE override, and a `Fold` that the test still needs for `TextCell`. I'm choosing a small shared module over having the benchmark include the test's `RegisterHungarian`. The benchmark should not depend on gtest-side code, and `Fold` is a primitive of its own that the test uses outside SQLite. `RegisterHungarian` stays as a thin forwarder, so other callers in the test do not change. In the benchmark, `Side` calls `sqlitehu::Register(db)` directly, and both files drop their direct ICU includes.

The shared version should probably follow the test's richer semantics: both arities, escape support, and NULL in any position giving false. That is a superset of what the benchmark relied on, so its two-argument queries should behave as before. The collator has to stay a function-local static so concurrent `Side`/peer setups share one ICU object. The fold buffer needs the three-units-per-input headroom, and a failed fold should yield an empty string rather than garbage. The module's build target needs ICU linked, and I still need to check that the benchmark and test targets pick it up.

A test should pin down the behaviours that were only partly shared. `LIKE` with an `ESCAPE` clause should match a literal `%`. A NULL pattern, text or escape should yield 0 rather than NULL. Case-differing Hungarian text should match under LIKE. The HU collation at secondary strength should treat case variants as equal but keep accented vowels distinct. Finally, `sqlitehu::Fold` should agree with what the registered LIKE folds to, since `TextCell` depends on that.